The GBK texts that the export code writes (the HTML header with its title and CSS comments, the 时/分/秒 clock and the 查询记录 word) are spelled as hex byte escapes with the Chinese only in side comments. Nobody can read or review them, comments and bytes can drift apart, and any edit means hand-encoding GBK. The same holds in the import, Excel export and tracking texts. I want these texts written as readable Chinese in the source, while the program still emits exactly the same GBK bytes it does today.

This file now holds its GBK texts as raw escapes. `kHeadAfterDate` is a `std::string_view` whose title word and two CSS comments ("自适应宽度" and "避免长单词截断，保持全部") are hex bytes, each repeated for the `td` and `th` rules. `kRecordsWord` is another hex view with the "查询记录" comment beside it. `ChineseClock` puts 时, 分 and 秒 into its `snprintf` format string as escapes. The file also defines four namespace-level constants, `kTextExportEmptyText`, `kTextExportSavedText`, `kTextExportFailedText` and `kHtmlExportEmptyText`, as bare escapes with no comment. The trouble is that the escapes are the source of truth and the comments are decoration. A reviewer cannot tell whether they match, and changing a word means encoding GBK by hand.

The plan is a shared header, `foundation/gbk_literal.h`. It offers `GbkTextOf<"...">`, which turns a UTF-8 literal into GBK bytes at compile time and gives a `constexpr GbkText`. It also offers a `_gbk` literal for use inside expressions. I use the compile-time form for the fixed constants. The big header becomes one readable block ending in `">;`, and `kRecordsWord` becomes `GbkTextOf<"查询记录">`. In `ChineseClock` the format becomes `"%02d%s%02d%s%02d%s"`, with `"时"_gbk.c_str()` and its two siblings passed as arguments. Each temporary lives until the end of the `snprintf` call, so the pointers stay valid. The other changed files show the same treatment: the import messages, the Excel export failure texts, `DefaultExportName`, and the tracking judge texts. In `DefaultExportName` I use the same `%s` form, for the same reason.

I considered keeping the escapes and only checking the comments, but that keeps the drift problem. Converting at run time through the existing `foundation/gbk.h` at each use was the other option. It would cost work on every export, and the header could no longer be `constexpr`. It would also move encoding errors from the build to the moment a user saves a file. Doing the conversion at compile time means a character GBK cannot encode should fail the build, which I still need to confirm in the header's implementation. It also means the source files must be read as UTF-8, so the compiler's source-charset setting needs a look.

The edge cases are the full-width punctuation ("，" in the CSS comment) and the exact whitespace in the header lines. The spaces and CR LF pairs stay byte for byte as they are. The `"时"` in the clock is one two-byte GBK character, so the 64-byte buffer is still ample.

The type changes reach the consumers. `kHeadAfterDate` and `kRecordsWord` stop being `std::string_view`. Every place that appends them, measures them or passes them on has to accept `GbkText`, probably through an implicit view conversion, and I need to check each use. The three `kTextExport*` constants and `kHtmlExportEmptyText` leave this file, like `kExcelImportBusyText` leaves the import file. Whatever declares them elsewhere, probably a shared header, must still provide them with identical bytes, and I have to check that callers still link.

Tests should fix the output bytes, not the source. They should check that the HTML head before and after the date equals the previous GBK byte sequence exactly, and that `ChineseClock` gives two-digit fields with the GBK 时/分/秒 between them, for example at 09:05:07. They should also check that the file name from `DefaultExportName` with `ResultExportSuffix` ends in the GBK "查询记录" bytes, and that each moved message constant compares equal to its former escape string.